Several places build a short-lived database query on the alias the same way: they create it, point it at the alias and append the SQL lines. Each file carries its own copy of these steps, and one file keeps a local lambda for it. I want one shared way to build such a query, used everywhere, so the setup cannot drift between places.

Today TFormatoLayoutERP's constructor builds FFornecedor, FEspecie and FIdade through a local lambda. The lambda assigns a fresh owned TQuery with a null owner, sets its database name to AliasBanco and adds each SQL line. Other files repeat the same steps. Two of them have their own file-local Consulta function, and the import detail form inlines the steps in several methods. Some callers need only the alias, with no lines, because they set the text themselves afterwards. So the shared builder has to take an optional span of lines and return an Owned<TQuery>. Once it exists, the three members here can be set up in the constructor's initializer list rather than assigned in the body. That probably lets their declarations stay unchanged, though their declared types and order still need a look.

I put the helper where all these files can include it, rather than promoting one of the file-local Consulta copies. A test should check that a built query carries AliasBanco and the exact lines in order. It should also check that the no-lines form leaves the SQL empty.